The main window's scenario tests each declare their own tuple type for an expected message box and their own code to read recorded boxes from the scripted dialogs. Other test files need the same comparison, so that logic should live in one shared place beside the dialog recorder. Then every scenario checks boxes the same way.

Right now MainWindowScenario declares ExpectedBox (prompt, buttons, icon, title) and Boxes at file scope. Its boxes() member walks dialogs.messages() and builds that tuple list by hand. Entry and selection tests compare against ExpectedBox and Boxes too. Keeping a private copy in each fixture lets the definitions drift apart, and any new fixture would copy them again. The natural home is the header that defines ScriptedDialogs and Box. There I define the aliases and a free inline boxes(const ScriptedDialogs&) that does the conversion, and that header includes <tuple>.

In this file I delete the local aliases and reduce boxes() to a call to test::boxes(dialogs). I qualify the call because the member has the same name and would otherwise hide the free function. The tuple still leaves out the new defaultButton field on Box, so existing comparisons keep their meaning. The scenario tests should compile and pass unchanged, which shows that both helpers give the same lists.